The shared-memory fake records every key and size passed to segment creation, and the segment test checks those lists. That pins down call details rather than behaviour, and the fake hands back an existing segment even when it is asked for a different size. I want the fake to honour a segment only for its own key and size, so a size mismatch shows up as a real failure. The recorded lists should go. The failure-row tests should be tightened at the same time: the "nothing changed" check should be plain, and the never-allocating walk should be shorter and free of side effects.

Today ek_shm_create in the fake pushes each key onto shm_keys and each size onto shm_sizes. For a key it has already seen, it returns the stored segment whatever size is asked for. The segment test then compares those vectors with literal keys and sizes. That is a transcript check: it passes as long as the calls happen in that order, and it says nothing about whether a later attach with the wrong size would work. I would rather have the fake behave like the real facility. It should create a segment on first use and return the existing one only when the size matches, otherwise nullptr. A caller with a stale or wrong size then fails visibly, and the literal key and size lists lose their purpose.

So I drop shm_keys and shm_sizes from Counters and remove the push_backs. The lookup becomes: if the key is unknown, create a shared segment; if it is known, compare the stored size with the requested one. In the segment test, the two EXPECT_EQ lines on keys and sizes go away. In their place, a short comment explains that the returned pointers match cpe and routing only because the fake hands those segments out for their exact key and size. The pointer equality checks that already exist then carry the size contract indirectly. The sem_keys check stays, since semaphores are untouched.

In the failure-row file, untouched() takes an ids vector that every caller leaves at its default. I turn it into a plain const Step that checks the filler bytes in g_cfg and g_ms and that g_listed is empty. All its uses in the row table and the allocation sweep lose their parentheses. listed() remains for rows that do expect ids.

never_allocating also gets a trim. It stores m7 and then deletes it, so it writes to the database inside a routine that is meant only to show no allocation. I remove both calls. The count then reads the fixture's own entries, so get_num is expected to be 3, not 4. To still show that add_vid_pid and remove_vid_pid acted on the local record, I check c.usbid_num and c.usbid[1].pid together against 0x20006. I fold init and get_shm into one summed check. I chain request_nat_policy_id into save_nat_policy, and get_nat_policy_id into get_nat_policy_name, so the literal id 1 is no longer repeated; the output line still shows id 1. I also drop the routing shm data check here. The segment test already covers that accessor, and it probably isn't needed to exercise the no-allocation path. I still need to confirm that nothing else in the sweep relied on the m7 round trip or on that call happening first.

There are edge cases. Summing return values hides which of two calls failed if both are nonzero but cancel out. For init and get_shm, which return 0 on success, that is acceptable. The combined vid/pid expression assumes the removal leaves the added 5/6 pair at index 1 with a count of 2. That matches the fixture cfg("m7", 4, 1), but it is worth rechecking. In the fake, a fresh process that attaches with the correct sizes must still get the planted segments; otherwise the pointer comparisons fail.

The tests should pin down several things. The segment test should still show one attach per process, with sem keys 0x15010 and 0x15000, and pointers equal to the planted segments. Rows marked untouched should still see the filler bytes and an empty listing. The never-allocating walk should see a count of 3 and no allocations.